The payment-entry panel and the advance-payments panel each keep a deed's key as six loose members: agent, protocol, number, year, bis and sequence. Their entry points copy those six values in from the caller's parameters one by one, copy them back out one by one, and clear them one by one. When the key is needed for a save, they rebuild it from the pieces. This repetition invites a transposed or forgotten field, and the two panels already differ in small ways. The panels should hold the deed as one key value, with behaviour unchanged for callers.

Today WCARGAPAGO holds agent_, year_, bis_, number_, protocol_ and sequence_. GXObjDsp assigns each from its reference parameters and, after f.run() succeeds, writes each back. gx_Init_all clears the strings and zeroes the numbers. U11V132 then builds a DeedKey from the six members before calling PGRABAPAGOBOLETA. WPAGOSADELANTADOS has the same six members and repeats the same pattern. It also builds a DeedKey in deed() and passes six local copies to WCARGAPAGO::GXObjDsp. The risky part is field order. GXObjDsp takes agent, year, bis, number, protocol, sequence, while DeedKey is brace-built as agent, protocol, number, year, bis, sequence. Every hand-written copy is a chance to swap two ints.

I want each panel to store a single DeedKey deed_. The mapping between the parameter list and the key should live in one small shared header that both panels include. That helper is built from the six references in GXObjDsp order. It yields the key going in and writes a key back into those references afterwards. U11V132 passes deed_ directly, and display() and deed() in the other panel read its fields. The caller in U13V162 copies deed_ into a local DeedKey and passes that key's fields by reference. I could have kept the members and only added a key-building method. That still leaves the hand-written copy in, copy out and clearing code, so it fixes little.

I still need to check that DeedKey value-initialises its ints, because gx_Init_all will rely on `deed_ = {}`. Its number field needs to match the long parameter. Nothing is trimmed on the way in or out, and that should stay so. Both header declarations change as well. A test should confirm that every value passes through GXObjDsp unchanged, with no field swapped. It should also check that PGRABAPAGOBOLETA receives the same key the caller supplied, and that reinitialising leaves an empty key.